The search index should keep each archive's entry lines as they are and split a line into fields only when that entry is a search candidate. There is no standalone way to split one entry line into exactly the fields the archive reader gives. Without it, searches through the index could disagree with reading the archive.

ParseArchive fills each TRec's Name, Size, Date, Attr, Note and Description, and folder lines have no TAB. I want a splitter, SplitEntryLine, that works on one line with its line end already cut off and matches those reader rules exactly. Each of the first five fields ends at the next TAB, and the description takes the rest, TABs included. On a short line, the fields after the last TAB stay empty and the description gets the text after it, so "a\tb" gives Name "a" and Description "b". A line with no TAB returns false. The fields borrow from the line with SetBorrowed, so the caller must keep those bytes alive. The splitter also sets Present.

I am not storing every field in the index, because keeping only the line offset and the name length makes building close to a copy. The reader should probably share this splitter, but that still needs a look. The fuzzer should check each parsed record. It rebuilds the line span from the start of Name to the end of Description, splits it, and requires all six fields to equal what the reader gave.